The test sources no longer match the project's formatter settings. Several long `EXPECT_EQ (messages(), juce::StringArray (...))` assertions run past the column limit. A table of test cases has its columns lined up inconsistently. Elsewhere in the test suite, includes are out of order, and spacing after `!` and inside brace initialisers is off. Anyone who runs the formatter on these files ends up with unrelated churn in their change. I want the test files brought into line with the formatter's style, with no change to what any test checks, so that later changes stay clean and easy to review.

In this action test file, several message assertions are written as one long line, or wrapped so that the string array's opening sits right after `messages(),` and the continuation lines are indented deep under the brace. Some of these lines run past the formatter's column limit, such as the full-rucksack one and the two applied-item ones. Others are wrapped in a way the formatter would not choose. The `cases[]` table in the bare-hand damage test is the other problem: its first row has too little padding between entries to match the wider entries in the row below it, so the columns do not line up.

The cause is simple. These lines do not match what the current formatter produces. The other test files have the same drift. There, includes such as `resources/Pictures.h` and `entities/items/Combat.h` are out of alphabetical order. There is also `!image` where the style wants `! image`, binary `+` placed at the end of a line rather than leading the next, and a brace initialiser with no inner spaces. A short helper like `sturdy` is spread over four lines when a single-line body fits.

I could add `// clang-format off` guards around the awkward assertions, or raise the column limit. The off-guard already appears around a picture list elsewhere, but sprinkling more of them only hides the drift. Changing the limit would reflow far more than these lines. The cheaper and more honest fix is to let the formatter produce its own layout. For the assertions, that means breaking after `messages(),`, putting `juce::StringArray ({ ... })` on the next line aligned under the first argument, and repacking the strings to fill that line. Where even that does not fit, the formatter breaks after `EXPECT_EQ (` itself, as it does in the pencil-overflow test in another file. I will accept whichever shape it picks rather than hand-tune.

The one edge case is that nothing semantic may move. Every string literal has to survive intact, in the same order, because the tests compare exact message sequences. In the killed-by-bomb test, for example, "The Rat acts." comes before "The Orc was killed.", and that ordering is exactly what the test asserts. Reflowing must not merge or split literals. The struct initialisers in the damage table must keep each `{ strength, draws, damage }` triple whole. Only the whitespace inside the first row changes, so it aligns with the second.

Include reordering is the only edit that could in principle change behaviour, if a header depended on an earlier one. The moved headers are ordinary project headers and probably self-contained. A build of the test target will confirm that. The other affected test files need the same formatting pass so the whole suite is consistent in one go.

No new test is needed, since the behaviour is unchanged. What matters is that the suite still compiles and every existing test passes exactly as before. A rerun of the formatter over these files should then produce no further edits, which is the real check that the sources now match its style.